Several source files in the project, including this soak test, no longer match what the project's code formatter produces. Running the formatter over them rewrites tables, switch statements and long expressions, so anyone who formats before committing drags unrelated reformatting into their change and reviews get noisy. The wanted outcome is that these files are already in formatter-clean shape: running the formatter on them changes nothing. The code must behave exactly as before, with every table value, message text and control path unchanged. Only layout may move.

Right now the soak test mixes several layouts. The `kSingleReads` and `kBlockReads` tables are aligned by hand into two columns, but the padding is uneven, so some rows line up and others do not. `AreaOf`, the memory-type switch in the write path and the kind dispatch in `SoakTest::Run` put short case bodies on the same line as their labels. Several expressions, such as the messages built in `CheckAllUsed`, the broadcast block-write message, and the per-kind `printf` loop, run past the line length the formatter enforces. None of this is wrong as C++. It is simply not what the formatter emits.

The cause is probably that these spots were written or edited without the formatter being run, or under different settings. Other files drifted the same way. The fuzz harness has a hand-aligned `kAreas` table and a one-line-per-case `CommandOf`. The frame-building code has misaligned trailing comments and wrapped `ReadOnlyArea` and `BlockWritable` conditions. The scenario parser has one-line `if`/`else` chains in `ParseArea` and several overlong lines. I want one pass that brings all of them in line together, so no file is left to produce surprise diffs later.

I could fix only the lines that look worst by hand, or I could loosen the formatter's rules so short case labels and hand alignment are accepted. Hand fixes would likely miss spots and drift again. Changing the rules would probably reshuffle files that already conform. So I will run the formatter as configured and accept its output everywhere: case bodies go on their own lines, tables are re-aligned into even columns, and long concatenations and parameter lists wrap where it chooses.

The edge cases are about not changing meaning. Table rows must keep their order and every field. `kSingleReads` has an odd row count, and its last entry, `kMemHoldingLong` with `kGateType5`, must stay as it is. The fall-through groups have to survive when labels are split onto separate lines: `kMemInputRegisters`, `kMemInputFloat` and `kMemInputLong` must still all return `Area::kInputRegister`, and `kMemHoldingFloat` and `kMemHoldingLong` must still share the 32-bit split in the write switch. Every `break` in the kind dispatch must remain, so no case falls into the next. When message strings are re-wrapped, the pieces must concatenate to the same text. The unbraced `for` over `kKindNames` becomes two lines but stays a single-statement body. Trailing comments, like "0 passes the parser too" in the fuzz harness, only move sideways.

Beyond this file, the same pass covers the fuzz harness, the write-frame builder and the scenario parser. Other files may need the same treatment, and that still needs a look by running the formatter over the whole tree. I will make no logic edits alongside this, so the change stays purely mechanical and easy to review.

No new test is called for, since behaviour must not move. The soak test should still report the same counts for a given seed: transactions, per-kind totals, failures, broadcast writes and high-byte refusals. The fuzz and parser tests should pass unchanged. The real check is that running the formatter again over these files is a no-op. A formatting check in the build would keep them there, though whether one exists still needs a look.